The code does not pass the project's static-analysis checks cleanly. Conversions between char text and unsigned char bytes are scattered raw casts, and an out_buffer member is probably dead code. I want the warnings gone with no change to output, so that new warnings stand out.

In out_buffer::add_json_string I view the byte input as char text with a bare reinterpret_cast so that utf8_sequence_length can read it. The reports do the same in the other direction whenever they pass C strings to add_json_string. Each cast draws its own lint warning. Silencing them one by one would scatter NOLINT comments everywhere. I would rather define the two conversions once, as small inline helpers next to out_buffer in its header, each with a single justified suppression, and have every caller use them. In this file that means the text pointer in add_json_string comes from the helper. The loop keeps reading bytes[at] for the byte value and text + at for the sequence length, so the escaping does not change.

out_buffer::drop_front shifts the kept bytes down with memmove. As far as I can tell nothing calls it any more, so I remove both the definition and its declaration, and a build will confirm no caller is left. The other cleanups are in the reports and the option parsing. Tests should pin down that JSON string output, including escapes and invalid UTF-8, comes out byte-for-byte the same.